The batch test where many items all target the same output file is heavier than it needs to be. It builds 48 candidate folders, each holding a 400×300 PNG, and runs that setup twice, once with overwrite off and once with overwrite on. It should cover the same behaviour with less work, so the suite stays quick and the contention case keeps being run.

The `Meeting` fixture creates `count` folders, each named "in" plus an index. Each holds a gradient image from `fixtures::gradient(400, 300, PixelType::Rgb8)`, with the first pixel set to the index so candidates can be told apart. `ItemsMeetingAtOneFileWriteItOnce` builds `Meeting m(48)` inside a loop over overwrite false and true, so every image is encoded and compressed twice. The test only checks who writes the shared file: exactly one winner, the summary message, a single file with no temporary left behind, and that the file's contents match the winner through `candidate_of`. Neither the image size nor 48 items is needed for that. The marker pixel works at any size, and a smaller image keeps distinct candidates distinct.

I am cutting the images to 96×72 and the count to 24. That is still plenty of items racing for one name, and I am keeping both overwrite modes. The expected message has to follow the count, so it becomes "批量压缩完成: 成功 1, 失败 23". The test should still pin down one winner, one file, no temporary file, and a file that belongs to the winner in full. Any other place that builds `Meeting` probably needs a check for counts tied to 48.